When the client is started with hang-ups ignored, as nohup does, the password prompt does not keep that choice. While it asks for a password on the terminal it sets its own actions for the signals it watches, so a hang-up during the prompt is no longer ignored. A signal the user asked to ignore should stay ignored at the prompt. Typing end of input afterwards should give the usual "no password" error with exit code 2, echo back on, and nothing downloaded.

EchoOff turns echo off and, for each signal in kRestoringSignals, installs RestoreAndRaise through sigaction, saving the previous action in m_oldActions. It never looks at what it replaces. If the process was started with a signal set to SIG_IGN, that disposition is overwritten for the whole prompt, and a hang-up that nohup meant to suppress goes to RestoreAndRaise instead. kRestoringSignals probably includes SIGHUP; I should confirm that before relying on the test. The fix is to look at each old action after installing the handler. Where it was SIG_IGN, I put it straight back. m_oldActions still gets filled for every signal, so the destructor restores them all the same way. Only ignored signals are affected; default or custom actions are still replaced as before.

The test harness needs two things. The child must be able to start with a signal ignored. It sets that after setsid and before exec, because an ignored disposition survives exec. Also, signalAtPrompt and answer are mutually exclusive today because of the else-if. The new case sends SIGHUP and then types ^D, so the answer has to be written after the signal whenever it is not empty. The existing cases keep working: they use a signal with an empty answer, an answer with no signal, or neither.

The new case in APromptThatGetsNoPasswordSendsNothing ignores SIGHUP, delivers SIGHUP at the prompt, then ends input. It expects exit 2, the "the terminal gave none" message, echo restored, and no file written. The signal check then has to expect the sent signal only when the exit code is negative, and 0 otherwise.